ID3v2 frames the tagger does not understand, such as PRIV, ratings or IDs, are dropped by default whenever a tag is rewritten. They should survive writes unless the user turns that off, and a saved "off" choice must stay off.

Today the `keepid3all` global starts out false. Any write that does not carry the unknown frames along silently loses them. The reset-padding batch job already switches `keepid3all` on for its own run and then puts the old value back. I am changing the default to true, so unknown frames are kept unless the user opts out. The settings tests need to show two things: empty files now give true, and an explicitly stored false round-trips instead of falling back to the default. The ID3v2 read test now expects the PRIV frame in `OtherFrames`, and should check that it is dropped again once the option is off.

This affects `ResetPaddingReportsTheSizeChange`. Its final `EXPECT_FALSE(keepid3all)` only meant anything because the default used to be false. With the new default, the fixture would begin with true. The assertion would then fail, and it would no longer test that the job restores the user's value. So I set `keepid3all` to false at the start of the test, as the user's choice. The final check then pins down that the value is restored after the run rather than left forced on. The title still has to survive both padding runs.